A level-0 login can be refused because of a lockout that the record picked up before the levels were renumbered. Level 0 is the way back in. A lock it carries over from an earlier numbering should not keep anyone out of it.

Today CheckCredentials reads the lock state through manage::ReadLockState whenever there is a matching entry and policy.lockoutAttempts is above zero. It does this whatever the mode and level are. When levels get renumbered, the entry now at level 0 may still hold a lock it earned under its old number, and that lock then keeps people out of the one level meant as the way back in. I'll work the exception into that condition: the lock is skipped when loginMode is LoginModeLevel and levelId is 0. The lock then falls back to an empty manage::LockState, and no new path is needed. I'll put a short comment there saying why.

This leaves operator-mode logins and every other level under the same lockout as before. Whether failed attempts are still counted against level 0 elsewhere needs a look. A test should lock the entry that holds level 0 and then log in at level 0 in level mode with the right password, and the login should go through. A second test should check that another level under the same lock is still refused.